Several modules each carry their own copy of small ASCII text helpers: letter and digit tests, upper-casing, trimming a name or a token. The copies have drifted in naming and in which blanks they strip, and any fix has to be made in several places. We want every module to share one set of these helpers, so that letter tests, case folding and trimming behave the same in the name checks, the user-name parser, the filter matcher, printer status parsing and the secret-store key.

Today the names code defines its own IsAlpha, IsDigit and IsAlnum. It also pulls TrimName and UpperAscii from a private detail header to build ExtractSystemName: trim, upper-case each char, cut at the first '.', then validate with IsValidSystemName. IsValidAliasName trims the same way. The comm checks keep IsLetter and IsDigit, the test secret store has its own Folded, and print status has a Trimmed that strips spaces and tabs. The platform text header already offers the same operations, so I will call platform::TrimView, platform::UpperCase and platform::UpperAscii directly. The names header will re-export IsAlpha, IsDigit and IsAlnum through using-declarations, so existing unqualified callers such as the filter matcher keep compiling unchanged.

The risk is meaning, not syntax. I still need to confirm that TrimView strips the same characters that TrimName and Trimmed stripped, and that UpperCase touches only 'a' to 'z', leaving high bytes alone. IsValidSystemName and CheckIPAddr deliberately skip only spaces and not a trim: a tab or other control character must still fail. I'll say so in a comment there so nobody "simplifies" it into TrimView. Once no includes remain, the private name-text header can probably go, but other users still need a look. Tests should pin down surrounding blanks on system and alias names, lower-case input to ExtractSystemName, a tab before an IP address being rejected, and case-insensitive secret-store keys.